Saving a listing as a favourite is awkward and fragile today. Callers have to break the listing apart into a dictionary keyed by the FavoriteItem attribute names and pass its image URLs separately. A key that is misspelt or missing is silently stored as empty. The listing object that callers already hold should be enough to save a favourite, with its fields and first image URLs stored as before. The tests that save favourites should use listings in the same way.

At present `ManagedStore::addFavorite` takes a context, an `NSDictionary` of fields and a separate `NSArray` of image URLs. It walks a fixed key table, `kFavoriteFields`, and copies each value, cast to a string, onto the new FavoriteItem. The first four image URLs go to imageUrl1 through imageUrl4. Nothing ties the dictionary keys to anything the compiler can check. Every caller also has to rebuild a listing's data by hand when it already has the listing object. I want the signature to take an `ItemInfo*` and read its accessors directly: title, time, detail, detailUrl, replyUrl, adsId, price, location, email, phoneNumber and bodyImageUrl, plus the `imageUrl()` array. Keeping a dictionary and adding a converter would leave the stringly-typed path in place, so I drop the key table entirely.

There are edge cases. A null listing should return false, like a null context does. A listing with no image array should store no image fields. The bound on image URLs stays at four, or fewer if the listing has fewer. The header comment needs rewording, and the header only needs a forward declaration of `ItemInfo`.

The store tests have to change with the API. In the favourites test, a small helper builds an `ItemInfo` with title, detail URL, time, price and an optional image array. That array is wrapped as a mutable array, which is probably what the setter expects. The test saves two entries under one URL, one of them without images, and one under another URL. It then checks in a fresh context that `isFavorite` finds the right URLs and not a missing one. The existing removal checks should carry on unchanged. The delegate test's `storeWorks` helper likewise builds a listing with just a detail URL.